When the player window is scaled up, or runs on a high-density screen, scene pictures that come from Windows metafiles or enhanced metafiles are drawn at their 1x size and then stretched. Their lines and text go blurry or blocky, while the form around them is drawn sharp at the new size. Vector pictures should be drawn afresh at the device's resolution, so they stay crisp at any scale. They must still cover exactly the same area and show the same cropped corner as they do now. Bitmaps and icons should keep their own pixels.

Today RenderPicture turns a Picture into a QImage at 1x only. For a metafile, RenderEnhancedMetafile plays it into a ShownCanvas, which clips to the shown corner (ShownSize), and the result is a fixed-size raster. A scaling painter in the scaled view or a high-DPI screen then stretches that raster, so vector content loses its sharpness. The cache and the callers have no way to ask for another resolution.

I'll add an overload of RenderPicture that takes a resolution. Only the Metafile and EnhancedMetafile formats take the new path. Every other format, and a resolution of exactly 1.0, goes to the existing RenderPicture, so behaviour at 1x does not change. For the vector case I size an ARGB32_Premultiplied image to the shown size times the resolution, rounded up with std::ceil, and fill it transparent. I then scale a painter by the resolution and clip it to the shown rect in picture pixels. The picture is replayed the same way the 1x path does it: PlayWindowsMetafile, the SVG layers, or one SVG, all against the whole picture size. A null image is returned as it is. Finally I set the image's device pixel ratio to the resolution, so it paints over the same logical area as the 1x image. I could have kept ShownCanvas and scaled its output, but that is the blur I'm removing. Clipping with the painter is enough, because the image edge already cuts at the shown corner.

The scene picture cache has to key on the resolution as well as the picture. I'm adding resolution_ and a defaulted parameter to Image for this. The painting code then has to pass in the view factor. A test should check that the result at resolution 1 matches the 1x render, and that at resolution 2 the size is doubled and the device pixel ratio is 2. It should also check a non-integer factor, where the size is rounded up, and that bitmaps pass through unchanged.